The program has no way to open its help topics on Windows because the platform layer has no help-viewer service. The program needs to be able to ask the system to show a help topic, and tests need to record which topics were requested and whether a viewer exists.

Today wWinMain builds a set of Win32 services (files, hotkeys, tray, dialogs, window, wow64, processes, power, keyboard, shortcuts) and passes them into kv::platform::Platform before calling kv::RunProgram. Nothing in that bundle shows help, so core code has nothing to call when it wants a topic displayed. I am adding a platform::Help interface with DisplayTopic(address), which returns a bool so callers can tell when no viewer is available. The Windows side gets a Win32Help constructed with the owner window, as Win32Keyboard is, probably so the viewer has a parent. It is placed last in the Platform initializer, so the Platform aggregate needs a matching member in that position.

For tests, FakePlatform also implements Help. It records each requested address in helpTopics in order, and it has helpViewerPresent, which defaults to true, to simulate a missing viewer. The Service enum gets a Help entry for effect logging. Tests should pin the order of recorded topics. They should also check the result and behaviour when helpViewerPresent is false, probably that the topic is not logged and the call returns false, but that still needs confirming against the fake's implementation.